The composition always works on the client's photo with her own hair in it, so a tried cut is drawn over her real hair. There is also no way to try a colour on her own hair. The working photo should be able to show her own hair hidden, or recoloured in a chosen colour, as the image menu asks.

Today the composition services hold the folder, the dialogs, and optional blend and hair-colour caches. loadWorkingPhoto puts either the base photo or the active client's photo into ftrabajo, or fotobase when the client-photo switch is on without a client. Nothing touches the client's own hair. Segmenting the hair out of a photo is probably costly, so I want a cache that works like BlendCache and HairColourCache: an optional OwnHairPhotos pointer in CompositionServices, null by default. When it is null, the own hair is never hidden, so callers that don't supply it keep their current behaviour. A forward declaration is enough in the header.

The header comment for loadWorkingPhoto has to describe the new rule. When ocultarpelo is set, the buffer gets the photo with the own hair hidden. When colorpelopropio is set and a colour is chosen, the hair is recoloured instead. The cache needs the photo's path, so loadClientPhoto has to report it. Tests should check that a null pointer leaves the photo unchanged, and that the colour setting wins over hiding when both are set.